Several test suites each open, claim and enable the one shared printer in their own suite setup, and they close it again in their own teardown. They don't do it the same way. The PrintOutput suite records whether all three steps succeeded. The Graphics suite ignores a failed enable and then only checks DeviceEnabled before each test. Suites should open and close the printer one consistent way, and every suite should report a failed open, claim or enable clearly.

Right now PrintOutput::SetUpTestSuite resets the virtual printer's status, news up a PrinterApp, and stores in a static `ready` flag whether Open, Claim(1000) and Put(DeviceEnabled, 1) all returned 0. Its teardown disables, closes and deletes the app, with a null check. Graphics copies most of this but checks the result of Open and Claim only to decide whether to enable. It then ignores whether the enable itself worked and asserts DeviceEnabled in each SetUp. The suites are written this way because enabling a network printer takes four seconds, so each suite does it once. Two copies of the same lifecycle have already drifted apart, and a third suite would likely drift again.

I'll put the lifecycle in one class next to PrinterApp in the shared test support file that includes the dispatch client, SuitePrinter. It will do the status reset and Open/Claim/enable in its constructor and remember the result for Ready(). Its destructor will disable and close. I'll make PrinterApp a member, not a heap object, so deleting the wrapper cleans everything up. The header then needs the vprinter control include. Both suites keep a static `app` pointer aimed at printer->app, so the helper methods and test bodies stay as they are. Each SetUp asserts printer->Ready() with the same message. The destructor disables and closes even after a failed open. The old PrintOutput code did that too whenever the app existed, so nothing changes there. Graphics now fails clearly when the enable call fails, instead of relying on the DeviceEnabled property.